The source tree's layout no longer matches how the code is actually organised. Portable DSP code lives under engine/, generic utilities are spread across app/ and tools/, and the KS and ASIO backends sit loose in audio/. We want directories that reflect the real dependency layers, so it is clear what each piece may depend on.

This test for the KS capture path includes CaptureThread.h and KsStream.h straight from audio/, Alloc.h and StreamParams.h from engine/, and WavFile.h from tools/. Those locations mix layers. Alloc and StreamParams are pure DSP building blocks that shouldn't sit beside DspEngine. WavFile is a general utility, not a tool, and is shared with tests and the fuzzer. The KS pieces belong with the existing audio/ks/enum.h. Grouping them into base/, dsp/, audio/ks/ and audio/asio/ makes the layering visible.

This is mostly a move, with a few small code changes such as the version string and the video device name. Every includer has to be updated in the same step, or the build breaks, and that covers the app, the tests, tools and fuzz targets. DspEngine.h stays in engine/. I'll keep include blocks sorted by path. No new test is needed. A full build plus the existing suite running unchanged is the check, and this KS test in particular should still link against the simulated world.